The test sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some fixtures. Long string literals, stream messages and brace lists run well past the line width the rest of the code keeps to. Trailing comments on neighbouring lines don't line up. Include groups are ordered differently from file to file. This makes diffs noisy and reviews tiresome. The staging-table test, like its siblings, should be brought into line with the project's standard formatting, and its behaviour should stay exactly as it is.

The staging-table test file has drifted from the layout the rest of the code keeps. The fixture's `protected:` label sits at column zero. The `cn.Execute` call that seeds BankList, creates the `log` table and its trigger packs a multi-line literal after a long opening. The `EXPECT_EQ` on `sqlite_temp_master` with its streamed message, the `SqliteStatement rows` construction and the expected `QStringList` of names all overrun the width. In the second test, the comment after `cn.Close()` and the one after `staging.reset()` start at different columns.

The cause is just the absence of a uniform formatter pass, not any defect in the tests. Hand-reflowing each line would be error-prone. The right result is what the project's formatter produces: an indented access specifier, continuation breaks before arguments with aligned literals, the `<<` message on its own line, the brace list wrapped and aligned inside its parentheses, and aligned trailing comments. The same pass touches sibling files too. There, includes get regrouped (system and third-party headers first, project headers after, sorted), one-line function bodies get expanded, and long literals get split. So this file should be handled as part of one consistent sweep, not tuned separately.

The edge case that matters is string literals. Adjacent literals must only be reflowed at existing boundaries. None may be split mid-literal in a way that changes the SQL or the expected names. The SQL text, such as the trigger body and the `ORDER BY _rowid_` queries, must stay byte-for-byte identical. The expected order "o", "c", "a", "b", the count of 3 in `log`, and the size 5368709120.0 must be untouched. The temp-master check must still expect 0, with the same message "dropped with the object". Because the sibling files change in the same way, I should check that the formatter configuration is applied everywhere, so nobody later reformats back and forth.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. `RowsWaitInStagingAndArePublishedInOrderThroughTriggers` and `StagedRowsNeverOutliveTheConnection` should pass unchanged, and so should the scan and disc tests in the neighbouring files. Re-running the formatter over the file should be a no-op afterwards.